Two of the hung objects look flat and dull. Each side of a spikeball spike takes light as one flat tone, so the spikes show no lit and shaded sides. The love heart is a rounded pillow; the part's waves and trails blur it into a shapeless smear, and nothing moves over the still dragon picture behind it. I want spikes that visibly fold into a lit side and a shaded side without making the spikeball slower to draw. I want a heart that keeps a crisp cut shape as it swings, with facets that flash in turn and bright sparks whose tails sweep across the dragon. Both should stay readable when laid over the background by blue.

In `Spikeball` each facet is split at `tip` into a steel point, drawn in material 1, and a body below it, drawn in material 0. The body is the quad `ab, b, c, ac`, made of two `AddFlat` triangles that share the normal `out`. That is why a whole spike side takes light as one tone. `Love` sweeps the parametric heart outline through a depth of 13 with `AddClosedGrid` on an 18 by 72 grid, and it uses a single rose material. The comment above it already admits that the waves bend a large heart into a smear. A smooth, rounded shape has no hard edges that could survive that bending or the trails.

For the spikes I want a fold, but a fold that runs the full length of the spike would cost six faces per facet. The comment records that this part draws the spikeball twice a frame, so I will raise a ridge at `mid`, the middle of the base edge. I push it outward along `Normalize(mid - a * 0.5)` by a fixed height of 3 units. The body then becomes three triangles, `ab-b-ridge`, `ab-ridge-ac` and `ac-ridge-c`, which makes four faces per facet with the point included. Because the push is measured from half-way to the point rather than from the origin, the ridge leans away from the spike's own axis. I should check that 3 units never tips a facet inside out on the shortest spikes. All three facets still pass `out` to `AddFlat`, and I expect the different geometry to give them different angles to the light.

For the heart, the stronger approach is flat faces rather than a better pillow. I will build a rose face at z = ±10 as a fan from its middle, using the outline shrunk by 0.8 toward the heart's centre. A gold bevel runs from the face's edge down to the full outline at z = ±6, and a gold wall joins the two bevels. Faces pass an explicit ±z normal. The bevel and wall use `AddFlatOut` against the origin, which probably orients them away from the centre. The outline lambda needs a shrink factor, so I am adding a parameter `k`. The shrink is centred on y = 2.5 before scaling, which matches the existing offset.

The sparks are a second mesh. Each one is a four-armed star, and I add every arm twice with opposite z normals so that it shows from both sides. The stars sit on two rings: seven at radius 40–52 tilted 0.6, and five at 60–68 tilted -0.7, with y squashed by 0.55. They take their jitter from `NewRng(13)`, so the generated scene stays deterministic. `Love` will now return a `std::vector<MeshData>` of heart and sparks. The call to `WriteScene` then passes `Love()` directly instead of wrapping it in braces, the way `Dabomb()` is passed.

Materials go to three entries: rose at index 0, gold at index 1 and a white spark at index 2. The rose ambient rises, since the old low-ambient trick for a round look no longer applies. Every tone keeps its blue high because the part lays the render over the dragon by its blue byte. I also need to check that the outer ring's radius still fits the existing check that hung objects stay inside the view.

The asset test should add `love.txt` to the scenes whose materials must not share vertices. If faces, bevels and sparks shared a vertex, one would shade toward the other. The test should also require at least three materials for `love.txt`, as it already does for `stars.txt`. The spikeball is already in the vertex check, which should catch any ridge vertex that ends up shared with the steel point.